The program keeps every configuration value as its own global variable named after its key, such as Use_PuntiPremio, PuntiMinPremio, Use_Badge and RootDir. Code and tests read and write these globals directly. The test environment has to restore them after each test, and it does so through a long hand-kept list of references that must match the program's table of settings. That list is fragile and easy to let drift. The wanted outcome is one settings object that everything reads and writes. Tests should then save and restore settings as a whole, not one by one, and the prize-points sale tests should keep passing unchanged in behaviour.

Today the sale-points code reads loose globals. Examples: pointValue() uses ImportoPuntoPremio, prizePoints() rounds PuntiMinPremio, Decide() checks Use_PuntiPremio and ImportoPunto, and ReadCard() checks Use_Badge. The tests set those same globals in their fixtures. The headless guard keeps them straight with everySetting(), a std::tie over some forty-odd references. It copies them into a tuple in Saved and assigns them back in the destructor. Each new setting means editing that tie, and a comment says a separate test keeps the list honest against the program's settings table.

The cause of the problem is that settings have no single home. The obvious fix is to keep adding to the tuple, but that keeps the duplication. The better fix is to move the configuration values into one object, reached through settings() and declared in a Settings.h that Configuration.h now includes. Then every read becomes settings().Name and every write in tests becomes settings().Name = value. The guard can then hold a ScopedSettings that snapshots and restores the whole object. Probably it does this in its own constructor and destructor, which still needs a look.

Some state does not belong in the object: g_colRoundRanges, g_bBackupArchiveMode, g_nDBOpenMode and g_strMsgTitle. These are program-wide state rather than saved settings, so the guard saves and restores them field by field beside the ScopedSettings. I must make sure nothing else that everySetting() covered is left unrestored. Device parameters and DBStarted probably move into the object, but I should check each one against the new struct.

In this test file the edits are mechanical. The fixture turns prize points on, sets ImportoPunto to 0 so sales earn no points, sets ImportoPuntoPremio to 0.05 and sets PuntiMinPremio to 1000. Several tests mutate PuntiMinPremio, ImportoPuntoPremio or Use_Badge mid-test. All of these now go through settings(). CounterShop::SetUp does the same for its defaults and for RootDir. Other source files that read these globals will need the same rewrite, and the removed extern declarations will flush out any I miss at compile time.

The tests should pin that behaviour is unchanged. The tips strings should still read " (il premio di 1000 punti vale Euro 50,00)" and become " (un punto vale Euro 0,05)" when PuntiMinPremio is 0. A prize should still be refused when ImportoPuntoPremio is 0, with the N.B. prompt. ReadCard should return NotRead without touching the operator when Use_Badge is false. The guard needs a check too: a value changed in one test, such as PuntiMinPremio set to 0, must not leak into the next test, because the fixture now relies on the guard's whole-object restore.